When the search text in the list filter grows, each keystroke builds a brand-new list of matching rows. On a long model a broad search allocates a large list every time. The shown-row list should keep its memory between searches, with the same rows shown in the same order.

Today setSearch and refilter both go through matchingRows. It returns a fresh QList<int>. When narrowing, it reserves the size of the current rows and copies the survivors. Otherwise it appends every row of the model that holds the key. In both cases the result replaces m_rows, so the old buffer is dropped and a new one is grown. That costs the most when many rows match. The empty-search case is also written out twice, in setSearch and in refilter.

I'll fold everything into refilter(narrowing), which works on m_rows in place. For an empty search it sets m_all and clears the list. When narrowing, it filters the existing rows in place with removeIf, which keeps their order. Otherwise it clears m_rows and appends matches in model order. clear() in Qt 6 probably keeps the capacity when the data is not shared, but that is worth confirming. Calls from the source-change path keep their default of false. A test should check that narrowing and then broadening again give the same rows as a fresh search. It should also check that an empty search shows every row.